The app-table test suite checks layout arithmetic, namely how column widths spread over a given width and how tall the history table may grow, rather than what users see in the rows. These pixel-level assertions are brittle and tied to current sizing rules. The suite should keep testing row content and drop these layout-sizing checks.

Right now this file has two layout tests. ColumnsFillAnyWidthDownToTheirMinimums sums appColumnWidths for widths 0, 429, 470, 555, 557, 568 and 1001, and expects the total to equal max(w, 428). SizesOfEmptyAndHugeSpans expects historyTableSize(0, 24, 24, 1 << 30) to return QSize(560, QWIDGETSIZE_MAX). Both fix exact numbers from the current sizing code. If the sizing approach changes, they fail even though nothing a user sees in the rows is wrong. The window test that resizes to 520 and expects that width is the same kind of check, and it goes too. Its saturated-count case keeps only the text and share assertions.

I am removing these tests rather than re-tuning their constants, because retuned numbers would only pin the next layout instead. The row-content test, with names, icons and the recorded-name fallback, stays as it is. After the removals, <QWidget> and <numeric> are no longer used here, so I drop those includes. I still need to check whether appColumnWidths and historyTableSize are called anywhere else before deciding what happens to them.